The packet-filter set-up in PfManagerImpl::beginPacketFilterSetUp is one deeply nested chain of continuations: listing the anchors, flushing the permit-to table and loading the empty anchor rules each sit inside the previous step's callback. It is hard to read, review and extend, and the table error is carried between steps only by a lambda capture. I want each step's follow-up to read on its own, with exactly the same behaviour: the same step order, a missing com.veltguard anchor still winning over other errors, and a table-flush error still taking precedence over a rules-load error.

Today beginPacketFilterSetUp waits for any earlier set-up, resets setUpError_, and starts a chain through startSetUpStep. The anchor-listing callback works out anchorInstalled_ (the anchor is listed, or installAnchor succeeds), builds permitTo_ and starts the table flush. The flush callback takes permitTo_->flushed(status) as a local tableError, captures it, and starts loading kVeltAnchorName with empty input. The last callback calls rulesLoaded(status, std::nullopt), then sets setUpError_ to the no-anchor failure if anchorInstalled_ is false, otherwise to tableError if there is one, else rulesError. The logic is sound; the trouble is three levels of lambdas inside one function.

I am turning each continuation into a private member function — one for after the anchors are listed, one for after the table is flushed, one for after the empty rules are loaded — and each lambda passed to startSetUpStep just captures this and forwards. The one thing the nesting gave for free was the captured tableError. Rather than thread it through as a parameter, I keep it in setUpError_, which is already reset at the start of the set-up and is already where the result ends up. The final step then sets the anchor failure if there is no anchor, and otherwise sets the rules error only when setUpError_ is still empty. I considered a table of steps or a state enum, but startSetUpStep with a SetUpContinuation already fits a chain of named members, and it is the smaller change.

The precedence has to be kept exactly. No anchor still overrides everything, including a flush error. A flush error still beats a rules error. When neither step fails, the result stays empty. Between the flush and the final step, setUpError_ can now hold the table error early. That is only safe if nothing reads it before the set-up finishes, or if rulesLoaded does not touch it. I need to check both in the rest of the class. The three new members also need declarations in the header next to startSetUpStep.

Tests should pin down the step order and the error precedence. The cases are: anchor missing with a failed flush gives kPfErrorNoAnchor; flush failure with a rules failure gives the table error; only a rules failure gives that error; all succeeding leaves no error. Another check is that a second set-up after a failed one starts with a clear error.